When a user picks a folder or chooses a save destination whose path is not valid UTF-8, the reply names a path that points nowhere, because invalid bytes become replacement characters. A save may even write a file the caller can never find. Such picks should fail with an error explaining that the path is not valid UTF-8, and a save should write nothing. Picked items that get dropped from an answer, such as gallery assets whose export failed, should be reported to the caller when nothing is left to answer, not just logged.

Today `handleResult` takes only the URLs and passes them straight to `FilePickerUtils::resolveFileInfo`. Any path goes into the reply, and replies hold strings, which are valid UTF-8 only. A folder is answered by its own path, and so is a save destination. A non-UTF-8 name therefore comes back mangled. For saves the bytes are already written by then. So I want a check on the picker, before it hands the path over, so that nothing is written. Directory picks and saves should go through a new `refuseUnnameablePaths` hook that fails with a "not valid UTF-8" message. Imported files come as copies named so a reply can name them, so those keep the contents-limit check instead.

As a second guard, `handleResult` should filter out unnameable URLs and record why. It should also accept lines from callers about items that are left out. The gallery path already drops failed exports, and it should pass those lines in with its own message, "Failed to process any images/video". Each line is logged once. If nothing reaches the answer and something was left out, the pick is answered "file_picker_error" with the given message and those lines as details. The test should cover bad and good folders, saves with and without bytes, and an imported file from a bad folder. It should also confirm that no file appears in the bad folder.